The command server refuses "Apply: OPERATION, NAME=VALUE..." unless the front end supplies its own apply routine. Every front end that wants it has to repeat the same work: look up the operation, check that it is available, prime a plug-in, set values and perform. The server should apply operations itself, so every front end honours Apply by default, and a front end should still be able to override it.

Today the `apply` hook in `ServerHooks` takes the operation name and its NAME=VALUE strings. When the hook is unset, apply_command refuses with "this front end does not apply operations for other programs". The serve front end's apply_hook does the whole job: it finds the descriptor, checks `available`, selects a named plug-in, sets the op values, sets the current operation and calls perform_operation on the target. None of that is specific to a front end. I am moving it into the server library: apply_command looks up the operation with op_find, reports a missing or unavailable operation, primes the plug-in and sets the values. Only then does it call the hook.

The hook therefore shrinks to `int (*apply)(Image* target, std::string& error)`. It receives a target whose current operation already has its values set. When it is unset, the library calls perform_operation itself. The struct comment changes so that unset Apply is no longer described as refused, and serve stops registering apply_hook. The old per-hook error text pointed users at "vq ops", and a library-level message cannot point at a command belonging to one front end.

Tests should pin down several cases. With no hook, Apply on a target performs the operation. With no target the reason reads "there is no target image". An unknown operation gives "no operation …". An unavailable one quotes its reason. A hook that is set is called with the target.